When a large deletion queue finishes emptying, the treemap screen removes every deleted, nested and vanished record from the tree in a single pass on the main thread. After that, in the same turn, it updates the total saved, reloads the view, and posts the finish notification or terminates. With tens of thousands of records the window stops responding for that whole stretch. Removing the emptied records should let the window keep answering. The view should take no clicks while the tree is partly updated. The finished screen or quit should still happen exactly once, after the tree is whole.

Today emptyingFinished walks result.deletedFiles, result.nestedFiles and result.vanishedFiles in one nested loop. It calls removeGoneRecord(file, false, true) and releaseQueuedFolder for each record. It then adds freedBytes to the total saved, reloads the treemap, re-enables the file-change alert and adds the removed-from-queue notification. Finally it either posts TQNotification_Finish or terminates the app. The disk is already spared, since the flags keep records from being looked up again, but the in-memory tree work is still linear in the result size and runs without a break. That is the freeze.

My plan is to gather the three lists into one shared KZFileList and process it in slices of emptyingSlice_ records. After each slice I reschedule the rest with KZRunOnMainThread, with the controller as context, so the posted work belongs to this object. The list is held in a shared_ptr because the continuation captures it across turns and copying 100,000 pointers per turn would waste the gain. A background thread is not an option, because the tree belongs to the main thread. When the last slice is done, a separate endEmptying does the tail work: addTotalSaved, re-enabling the view, reloadDataShouldClear, canShowFileChangeAlert_ and the queue notification. Keeping that tail in one place makes it run exactly once, even when the list is empty and the first call goes straight to the end.

Between slices the tree is half pruned, and a click could land on a record that is about to go. So when the list is larger than one slice I disable treemapView_ up front and re-enable it in endEmptying. Short lists finish in one turn and never disable the view. I also push the finish post and the terminate call onto their own turn. Then the next screen's set-up does not pile onto the last slice, and neither step runs inside whatever posted the emptying. Existing tests that expected finishes == 1 or a termination right after the close delay must now wait for it.

The slice size is a static defaulting to 10000, with a testing setter where 0 restores the default. That lets a test force several turns with a handful of files. Because the continuation captures this, the KZRunOnMainThread context probably needs to drop the call if the controller goes away; that still needs a check in KZDispatch.

A test should queue 20 files, set the slice to 6, and empty with finish. After the first turn it should see 14 children left, the view disabled and totalFreed still 0. Then it should see one finish, no children, the view enabled, the full freed total, and the file-change alert allowed again. It should reset the slice afterwards.